Sampling shots from a state above the table limit is slow. Each batch of sorted draws walks the running sum across every amplitude, even when the draws land in only a few places, so a 30-qubit state with a thousand shots still pays for a full pass over a billion amplitudes. I want sampling there to skip the stretches no draw reaches. It must still give exactly the counts the table gives, and its working memory must stay a small fraction of the state.

Today, above `table_qubits`, load only sums the total mass, and the sampler keeps nothing else. Then draw_by_sweeping sorts each batch of draws and steps the running sum through the state index by index. The cost is the whole state per batch, whatever the shot count. Building the full cumulative table would allow a search, but that costs half the state again. So I keep a coarse version of it instead: the running sum at the end of every SWEEP_BLOCK amplitudes (4096). These block ends go in block_ends_ and are built at load in place of the plain total. When the walk's running sum is below the next draw and that draw lies past the current block's end, I use lower_bound over the block ends to jump to the first block that reaches it. I then resume summing from the previous block's end.

Exactness depends on the block ends being summed in exactly the order build_cumulative sums. Then the resumed sums equal the table's entries bit for bit. Two edge cases need care. The last block may be short. And a draw may exceed every block end because of rounding, in which case it must clamp to the last index. working_bytes has to count the extra basis/SWEEP_BLOCK + 1 doubles, so the 30-qubit memory bounds loosen to about 3 MiB. The edgy-state test should grow to four blocks, with mass placed only in some of them, so that jumps actually happen and still match the table.